The monkey controller holds raw pointers to its chosen bed and its ridden patient. Every place that uses them has to check by hand whether the level still lists them. The public getters skip that check and can return an entity that has already left. I want both references to read as empty once their entity is gone, consistently, across the monkey's bed and rider.

Today COpickaController keeps bed and ridden as plain pointers. occupant() guards the bed with a hand-written chain: null pointer, null collection, collection->contains, then getKill. letGo() does a similar chain for ridden before clearing the tormentor. getBed() and getRider() in the header return the raw members with no check at all. A caller can therefore receive a pointer to an entity the level no longer lists. The same pattern repeats in the Lek, Bacily, Opravar and Postel code, each with its own slightly different guard.

I'm switching both members to TEntityRef and resolving them through in(collection). That yields null once the entity is no longer listed, so the membership test lives in one place. The getters move out of line and resolve the same way. occupant() still treats a killed bed as gone and clears it. letGo() only resets the tormentor if the patient is still listed and still points at this monkey. A test should remove a bed or patient from the collection and check that getBed() and getRider() return null. It should also check that letGo() leaves a departed patient untouched.